The PNG decoder keeps its own private libpng error and warning handlers, tied to its decode state. Any other place that drives libpng needs the same behaviour and would have to copy them. libpng use should share one way of handling errors: keep the message in a fixed buffer without allocating, and keep warnings off stderr.

Today `onError` casts libpng's error pointer to a `DecodeState`, copies the message into its 256-byte `error` array with `snprintf`, and calls `png_longjmp`. `onWarning` swallows warnings (an unknown chunk, a benign oddity) so nothing reaches stderr. Only `onError` is tied to a `DecodeState`; `onWarning` never touches its arguments. That is the obstacle: the picture-writing side of the project probably wants exactly the same rules but cannot borrow handlers that know the decoder's struct. I want handlers that know only a character buffer. So I will hand libpng `state.error` itself as the error pointer, and give the buffer size one shared name in `png_errors.h` so the handler and every caller agree on the length. The array stays a fixed member, and the handler still must not allocate. This is better than a small base struct or a callback template: a plain buffer is the least either side has to agree on.

The `png_create_read_struct` failure path still writes into `state.error` with `sizeof`, and that stays correct because it remains an array. Too-long messages must truncate inside the buffer. The writer probably still needs a look to switch to the shared handlers. Tests should pin that a corrupt PNG still reports libpng's message, and that a PNG raising only warnings decodes with nothing on stderr.